When no printer is installed, asking to choose the printer gives no choice at all: the page silently goes, under an automatic name, into the remembered PDF folder, just like a plain print. The user asked to choose where the page goes, so they should be asked for the PDF file's name every time. The remembered folder should still be used, and plain printing without a printer should keep going there without asking.

Today PrinterDestination::start handles PrintMode::PdfFile by asking for a file name through dialogs_.chooseFile, offered in the remembered folder or else the documents location. Any other mode with no printers available falls to pdfFolder, which asks for a folder once, remembers it and writes a timestamped file there. So ChoosePrinter without printers behaves exactly like a plain print, and the user's request to choose is lost. I will move the PdfFile branch into a helper that asks for the name, adds ".pdf" when missing and remembers the folder, then call it for ChoosePrinter too when printersAvailable is false. Writing a second copy of that branch would let the two drift apart. Plain printing without a printer keeps the folder path unchanged.

One edge case: the documents location may be empty or not exist yet, so a dialog would open on nothing. A shared helper that returns the remembered folder if it is still a directory, otherwise the documents folder (created if missing), otherwise the home folder, serves both the folder and file dialogs. The header comment should mention the new behaviour. The planning test should trigger the plain print action twice and check that the folder is asked only once. Then the choose-printer action, probably "Impression1", runs twice: the folder count stays at one, the file is asked twice, the chosen file exists, and four messages are shown.